Today the CLI stops and cleans up only on SIGINT or SIGTERM. A closed terminal (SIGHUP) or SIGQUIT kills it mid-transform. A closed pipe, or a write past ulimit -f, ends it silently. An interrupted run also just exits with 128 + signal rather than dying by the signal. Shell loops over files should stop on an interrupt, and a finished run should not fail because its message cannot be written.

Right now InterruptGuard installs the remembering handler for SIGINT and SIGTERM only, keeping each previous action in its own variable. Any other terminating signal skips the clean-up. SIGPIPE and SIGXFSZ keep their default action, so writing a message to a vanished stderr, or going past the file size limit, ends the process instead of returning EPIPE or EFBIG. After an interrupt, RunCli returns ExitStatus, so the calling shell sees a normal exit rather than a death by signal. I'll put the guarded signals in an array with a matching array of saved actions, and add SIGHUP and SIGQUIT. Ignored signals stay ignored, which covers nohup.

A separate call, made once at the start of RunCli, ignores SIGPIPE and SIGXFSZ. After the message is printed, an interrupted outcome re-raises its signal. Before that, it flushes stdio, restores SIG_DFL and unblocks the signal. For SIGQUIT it sets the core limit to zero, so no core dump holds the key setting. If raising returns, _exit(128 + signal) is the fallback. The Failure comments and SignalName need SIGHUP and SIGQUIT too. Tests should pin these down: a SIGHUP during a transform still cleans up, the process dies by that signal, and SIGQUIT leaves no core file. A run whose stderr is a closed pipe should still exit 0.